Flashing can leave a unit stuck in its bootloader. If the ping after the switch into the bootloader gets no answer, or anything throws partway through, the run ends without restarting the unit, and an exception can also leave the port open. The software file is only read once the unit is already in its bootloader. A stop asked for just before a run starts is wiped out, and a stopped run reports the failed step's own words. Every way out after the unit enters its bootloader should restart it. An unreadable file should be refused before the unit is touched. Any stopped run should report "Download aborted at user request".

In CFlashRun::Run today, comm.abortRequested is set to false at the start, right after the observer is stored and the error text cleared. The run then enters command mode and asks the unit to start flashing with InitFlash. It pauses through PauseUnlessAborted and pings. The download gets the file path and reads the file itself. Only the download path, or a stop once the unit is in its bootloader, is followed by a reboot. A failed ping returns through Fail straight away, so the unit is never rebooted and stays in its bootloader. Any exception from the observer, the comm layer or an allocation goes out of Run unhandled, with no reboot and no ClosePort.

The ordering is the deeper problem. The unit has already been switched into its bootloader by the time the file is read, inside Download. So a missing or short file only shows up once it is too late to back out cleanly. My plan is to read and check the whole file into a byte vector before the port is opened, and to refuse the run with kStatusFailedPrefix if that fails. The download then gets that vector rather than the path. Download must take the bytes, and I still need to confirm that the file-reading helper I call exists in the comm code with that shape.

To guarantee the reboot, I move the body into a private RunSteps. Run wraps it in a try/catch and keeps an inBootloader member. That member is set once InitFlash succeeds and cleared right after the Reboot call. In the catch I take the exception text and reboot if inBootloader is set. I report the failure with the flash-failed or plain failed prefix, whichever applies, and reset progress. All of that sits inside a nested try so a second throw cannot escape, and the port is closed at the end whatever happens. I prefer this to adding a reboot at each early return. The ping failure becomes part of the same path as the download: if the ping fails, failure takes the comm error text and control falls through to the shared reboot.

Stopping changes as well. The comm object now takes an optional pointer to the caller's atomic flag through the constructor. Run stops clearing the flag, so a stop set just before the run is kept, and the caller clears it. Fail now checks comm.abortRequested and, if it is set, reports kDownloadAbortedText no matter which step failed. That lets the command-mode failure and a stop asked for during connection share one check. The local sleeping helpers are replaced by a shared PauseUnlessStopped for the bootloader start pause. The reboot pause stays a plain sleep, because it must not be cut short. The header comment for Comm() needs rewording to match, and the config transfer session should pass its connection's stop pointer the same way.

There are some edge cases. A stop that lands during the start pause skips the ping and the download, but the unit is still rebooted and the result is the aborted text. If the observer throws while showing "Rebooting the unit..." the reboot has not yet been sent, so inBootloader is still true and the catch handler sends it. Once Reboot returns, the flag is false, so a later throw does not reboot a second time. If the reboot itself throws inside the catch, the port is still closed.

The tests should cover these behaviours. A silent ping should now end with "Rebooting the unit..." followed by the flash-failed text, with exactly one reboot. An observer that throws at a chosen status should cause a reboot only when the unit is in its bootloader, and should always leave the port free. Stopping from another thread at each status should give either just the aborted text or the rebooting status then the aborted text, with the matching reboot count. An unreadable file should be refused before anything reaches the unit.